Comparison runs against aria2c do not match the engine in one setting that affects results: how often control files are written during a download. aria2c is left at its own default, so resume and interruption scenarios are not compared fairly. aria2c should be run with the engine's save frequency.

The aria2cSettings list is meant to hand aria2c the engine settings that matter for the comparison. Its comment names connections, piece size, sparse files, tries, pauses and time-outs, and points to engine/EngineThread.cpp and engine/RetryPolicy.h. Control-file saving is not in the list, so aria2c falls back to its default auto-save interval. The engine probably persists its state far more often. When a scenario interrupts a download and resumes it, aria2c can then lose more progress than the engine, and the gap comes from configuration rather than behaviour.

I will add "--auto-save-interval=1" next to the other options and name control-file saving in the comment, so the list stays a complete statement of which settings are matched. Before that, I still need to check in EngineThread.cpp that one second really is the engine's cadence. A test should confirm that the aria2c command line includes this option.